Every save, read or version check that runs off the io queue copies the whole map of documents opened outside the folder. That map never shrinks, so each request gets more expensive the longer a session runs. Background work should see the handles as they stand without copying them every time.

Right now `picked` is a plain map of handle to path, touched only on io. In `putFile`, `getFile` and `checkVersions`, the lambda sent to another queue captures `handles = picked` by value, so each request copies every entry. Entries are only added, in `Bridge::handle`, and never removed, so the cost grows for the whole session. I will hold the map behind a `shared_ptr` to const. `handle` builds a new map from the old one, adds the new name and swaps the pointer in. The existing captures then copy only a pointer, and a job that is already queued keeps the list it started with. That matches the old copy semantics. Copying on each add is fine, since adds are rare next to requests.

I also name the type `Handles` so `documentURL` and `saveDocument` can take `const Handles&`. At each call site the captured pointer has to be dereferenced: `*handles` in `putFile` and `getFile`, and `handles->find` in `checkVersions`. The pointer starts out pointing at an empty map, so it is never null. A test should check that a job queued before a new handle is added still resolves against the older list. It should also check that handle names keep counting up from the map's size as before.